Fast and Normal BC7 encoding trail what they could reach at about the same speed: first-guess endpoints taken straight from the extreme pixels on the principal axis sit too far out. Fast should also skip work that rarely pays. The fixed-block byte test must pin the resulting output.

The first fit places each subset's ends at the lowest and highest projections onto the principal axis, so the outermost pixels stretch the palette past where least-squares ends would lie. Fast and Normal often get no least-squares or search pass after that, so the stretch stays. I'll move each end inward by a share of the spread, carried in FitDepth and copied into the problem in both EncodePartitioned and EncodeRotated. I'm using 0.015 for Fast and Normal and 0.0 for High, which searches around its ends anyway. A zero spread gives a zero inset, so flat blocks are unaffected. Fast also drops mode 4 from its alpha modes, since its narrower colour ends cost more RGB than the alpha gains, and its partition threshold rises from 2 to 3 RMS.

FixedBlocksKeepTheirBytes pins exact bytes per level, so expectations that move must be updated to the new output. For the noisy block only the first (Fast) column changes; its Normal and High bytes stay as they are, and the other rows I'm looking at keep theirs. That pins both that Fast's output moves and that High, with no inset, does not.